The check that decides whether an incoming caller is admitted depends on a list of local networks. That list is built inside the main form's source file, in a private helper that reads the system's network interfaces. Only the form can use it, and it cannot be tested together with the filter rules that consume it. The filtering logic should own how local networks are discovered, while still reading them fresh on each admission check.

Right now frmMain's source has an anonymous-namespace function, localNetworks(). It walks QNetworkInterface::allInterfaces(), skips any interface without the IsUp flag, and collects each address entry's ip and prefixLength into a QList<PeerFilter::LocalNetwork>. AdmitCaller passes that list into PeerFilter::accepts along with the two dotted address fields. The comment says the list is read at each call so that an interface brought up after start-up still counts. The only reason the form knows about QNetworkInterface is this helper. The LocalNetwork type already belongs to PeerFilter, so the discovery logic really belongs beside it.

I'm moving the helper into PeerFilter as a public localNetworks(). AdmitCaller will call PeerFilter::localNetworks() at the same point, so the list is still gathered per request and not cached. The QNetworkInterface include then goes from this file to wherever PeerFilter is implemented. The PeerFilter header needs the new declaration, and its implementation needs the moved body, including the IsUp skip and the comment about reading on every call. A test should check that only up interfaces contribute entries and that prefix lengths come through unchanged. Whether the live interface query can be exercised in a test still needs a look.